The test sources don't share one layout. Some write pointers and references as `const char* x`, others as `const char *x`. Some lines run far past a normal width. Some `if` and `for` statements keep their body on the same line, and trailing comments are padded to line up by hand. Every small edit to these tests creates formatting noise in review, and the tests don't match the rest of the code base. I want the tests, starting with the tournament tests, put into the project's standard formatting. No test may change what it checks or how it behaves.

The tournament test file works but is formatted by hand. `seatBody` takes `const std::string& nick` and builds its form body in one long concatenation that wraps wherever it happened to land. `seatFour` declares `const char* nicks[]`. The `split` helper ends its loop with `if (at == std::string::npos) return parts;` on one line. Several tests use one-line loops, such as relaying the begin frame to the other three roles and checking the chat frame. The expectations in `SeatsAreTakenInOrderByMembersOnly` pad their trailing comments with runs of spaces so the comments line up. The lobby, transfer and HTTP front tests have the same mix, so this is a project-wide cleanup and not something specific to this file.

The cause is simply that no single formatting style is enforced. I'd rather run the formatter over the test sources than hand-edit them. Hand edits drift again. A tool run gives one reproducible result: pointer and reference markers bind to the name, lines wrap at a fixed limit of about a hundred columns, and short `if` and `for` bodies go on their own indented line. The style settings probably need to be committed alongside the reformat so later edits stay consistent. I'd also prefer that over widening the limit or excluding the tests. Tests are read as often as production code, and a separate style for them defeats the purpose.

The main risk is changing meaning while moving text around. In `seatBody` the concatenation is rewrapped, so I have to check that the pieces keep their order. It must still run from "client4on" and the seat number through `&can=`, the nick, score, kon, rating, country, city and sex, and end at the ip. The second operand, `s`, must also stay a `std::string`, so every `+` keeps resolving to string concatenation.

In the HTTP front tests, the long `/acc.php` body gets split into two adjacent string literals. Adjacent literals join at compile time, so the bytes sent stay the same. The one-line `if` and `for` bodies become two-line statements without braces. That is still one statement, so `deal = got;` stays guarded by `deal.isEmpty()` and each `EXPECT_EQ` stays inside its loop.

Trailing comments lose their alignment padding, which is cosmetic. One exception matters: the comment on the gameBase expectation has to stay attached to the rewrapped `EXPECT_EQ`, because it explains why `gameBase() + t` is the table's port. Other comments, such as "one seat per nick" and "role 3 goes away", keep their places next to the calls they describe.

No new test is needed, since nothing in the behaviour changes. Every existing case still has to pass on both backends through `INSTANTIATE_ON_BOTH_BACKENDS`. That covers the 38-field table records, the seat ordering and `$is$` refusals, the 109-byte deal, and the relay and leaver cases. The lasting check is that running the formatter in check mode over the test sources reports nothing, so any future drift shows up on its own.